Starting the media player blocks the UI thread. At start-up the preview loads the VLC library synchronously, and it is slow, so the window stalls until the library is ready. The library should load in the background so the application stays responsive. If the user selects an audio or video file before it finishes, that file should wait and then play as the first playback. If loading fails, the user gets the usual "unavailable" warning, and the waiting file falls back to what shows without a player. Closing while loading is still going on must not crash.

Today `TMediaPreview::SetUp` calls `TVlcLibrary::Create(LibraryArgs())` on the caller's thread. If that succeeds, it installs the library, builds a `TVlcPlayer` bound to the video surface's X window, and hands the player to the session. `TPreviewHost::SetUpMediaPlayer` waits for the boolean result, warns on failure and then calls `WarmUp`. The library's creation is the slow part, and it is the only part that needs no UI objects. Installing the library, creating the player and attaching the X window should stay on the UI thread.

I plan to run only `TVlcLibrary::Create` on a `QThread::create` worker at low priority, with the args captured up front. The worker sends the result back with a queued `invokeMethod`, and `LibraryStarted` finishes the setup on the UI thread. A small state field (not started, starting, ready, failed) keeps the setup to a single run and lets a late result be dropped. When `Free` is called while the library is starting, it joins the thread and marks the state failed. The queued callback then sees it is no longer "starting" and returns. The destructor also joins, so the thread never outlives the object. `LibraryStarted` joins too before it deletes the thread, which should return at once because the lambda has ended. A future or a signal from a worker object would also work. But a one-shot thread with one queued call is the simplest, and because the delivery is queued, `this` is only touched on the UI thread.

`Start` needs a waiting path. When the state is ready it plays the file directly, and when failed it does nothing. Otherwise it remembers the latest path and kind and starts the setup itself. When the setup succeeds, a waiting file plays first instead of `WarmUp`. The new `SetUpFinished(bool, QString)` signal reports the result and the waiting path. The host warns on failure, and if the waiting path is still the current item it calls `ActOnSelected` again so the item shows without a player. `IsAvailable` cannot use `Session().Available()` any more, because that is false during loading and files would never be sent to the player. It asks a "may be available" query instead, which should be true until setup fails or the player is freed.

Tests should cover three cases. After `SetUpMediaPlayer` the session is not yet available. It becomes available, and the warm-up runs, once the signal fires. A file started before the library is ready plays first and is not replaced by a later set-up call. And freeing during loading leaves the preview unavailable without crashing.